Each benchmark program reads its own --x-writes option, repeating the same argument handling. The option should behave identically in every benchmark that records X flush counts, so each tool does not keep its own copy of this parsing. Command-line usage must stay the same.

Today main in this benchmark walks argv in pairs, with i starting at 1 and stepping by 2. It recognises --seconds, --out and --x-writes, and stores the last of these into the local xWritesOut. The frame benchmark has the same --x-writes branch in its own pair loop. I want one helper, bench::XWritesOut(argc, argv), next to StartCountingXWrites, XWrites and WriteXWrites, so the flag belongs with the counting code. I drop the branch and the variable from both mains. Here I fetch the path just before the per-stretch writing loop. In the frame benchmark I fetch it inside the if that writes the count.

The helper scans every position, not just pairs, and returns the first match. That differs from the old loop in two ways. It finds the flag even if an odd argument throws off the pairing, and a repeated flag now resolves to the first value instead of the last. A test should run each benchmark with --x-writes and check that the count line is written. Without the flag, no file should appear. The test should also check that --seconds or --frames and --out still parse the same.